The navigation-environment code lives under the shell directory, as do its test ports, even though chart view, routes, exchange, online and settings code all depend on it. Give it its own home so that dependents no longer reach into the shell for it and the module structure reads honestly.

Today MarivoNavEnv.h is included everywhere as "shell/MarivoNavEnv.h". The callers are shell code, chartview, routes, exchange, online and many tests. So a plain environment layer looks like a part of the main window shell. The test ports header is in the same position. Some tests include it by bare name as "NavEnvPorts.h", which only resolves because it sits next to them in tests/shell. Other test helpers already spell it out as "tests/shell/NavEnvPorts.h". The tidier move is to put the environment under navenv and the ports under tests/navenv. I will then update every include to "navenv/MarivoNavEnv.h" and "tests/navenv/NavEnvPorts.h".

I am choosing a full path for the ports include over the bare name. A bare name would break the moment the header stops living next to the shell tests. The build files probably need the new sources and include directories added, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.